A save that is killed partway through can leave temporary files behind in the destination folder. Today each prepared file is given its temporary name as soon as it is written, well before the save is committed. The file stays there if the process dies in between. A kill at any moment before commit should leave nothing behind, and whole files must still appear once the save goes through.

Right now write_new writes the content and fsyncs it. Then, if the file was opened unnamed, it links it at p->temporary through with_stale_name_removed and io::link_unnamed, and closes the descriptor. So every unnamed file gets its name during preparation. Any kill between preparing and SaveSet::commit leaves a named .tmp behind, even though the unnamed-file path exists to avoid exactly that. The fix is to keep an unnamed file open and unnamed when write_new returns, and to close only the files that were named from the start. Naming then moves into a helper, name_and_close, which commit runs over backups_ and then files_ before any rename. Naming one file at a time, just before its own rename, is the alternative. I avoid it because it would put link calls between the renames, and the header promises nothing comes between them.

For edge cases, name_and_close returns at once when fd is already below zero, so files that were named from the start and already closed are skipped. Its errors report p.path, as before. The header comment for commit needs to say that it names the unnamed ones first. The kill-loop test should confirm that no temporary outlives its child, and that a split between record and report is counted once, at the kill that caused it.